When drafts cannot be written, because the folder they go in cannot be made or the disk refuses the write, the user is not told in the program itself. They keep working as if their work were safe, and it is not. A draft that cannot be kept should be told in a window, once, however many writes fail after it. The window tests should pin this down. The tests of what happens to the draft when the user ends the program or the session ends are better run end to end, against real quitting.

At present the writer thread calls a `report` helper after each write or removal. Going by its comment, it produces one line when drafts stop being kept and one when they are kept again. That line goes nowhere a user of the windows would look. Since the error is known only on the writer thread, and windows belong to the GUI thread, the error has to travel to the keeper's thread before anything can be shown. So the writer should post each result to `DraftKeeper::noteWritten` through a queued invocation, and the keeper decides how to word it. The writer also needs a way to stop telling a keeper that is going away, so that a late result is not posted to an object that no longer exists.

The writer changes at the same time: two threads, so a newer draft can overtake one stuck on a slow disk, and a `waitFor` with a limit in place of an unbounded wait. The keeper's `finish` can therefore return whether the writes ended in time. A test where every write fails must still see `finish` come back true within its limit, because failing writes are finished writes.

The window test needs a draft folder that cannot be made. Putting an ordinary file at the `state` path, where the draft folder would start, makes `makeFolders` fail on every attempt without depending on permissions, which a test run as root would ignore. `Run` has to accept a draft folder from the test for this, and I still need to check that its constructor does. Running steps 0 to 5 gives two moves and a title word, so several writes fail, not just one. That is the case that matters: a window per failed write would bury the user. The notice arrives through queued events, so the count must be polled with `QTRY_COMPARE`, not read straight after `finish`. I look for the notice among `QApplication::allWidgets()` by an object name, `draftTrouble`, and count only the visible ones. Exactly one such window must be showing. That does not catch a stray second window that stays hidden.

The two tests of the draft's fate at the end, removal on the user's own end and keeping it without asking at session end, go from this file. `userEndRemovesTheDraft` went through `EndProgram` and `sessionEndKeepsTheDraftAndAsksNothing` through `endSession` on the registry. Quitting and the session manager's request are probably better exercised in a real process, and the header comment will point to `e2e_draft.sh` for them. I need to make sure that script really covers both cases before I drop them here.

The file's opening comment has to say what it now tests: a continued run saves what an uninterrupted one saves, and a draft that cannot be kept is told. The private slots list loses the two end tests and gains the new one.